The documentation dialog loses settings it cannot display. A stored line-end, column-separator or decimal-separator index that has no matching entry in its drop-down list makes the list show its first entry. Pressing OK then saves that first entry, even if the user never touched the list and only edited the headline or comment. Profiles that hold such a value are silently rewritten. For example, a column separator that should stay '$' becomes TAB. The user should be able to open the dialog, change only the comment, press OK, and keep every format setting exactly as it was.

Today `OnInitDialog` fills the three combos through `FillCombo`. That helper tries `SetCurSel(selected)` and falls back to entry 0 when the index is rejected. `OnOK` reads `GetCurSel()` for each combo and writes it back into `m_record.values[0]`, `[1]` and `[3]`. The stored value is kept only when the read returns `CB_ERR`. An index the list cannot show, such as 9 for a four-entry line-end list, therefore displays as entry 0. OK then reads 0 and overwrites the stored value. Nothing distinguishes "the user chose entry 0" from "the dialog fell back to entry 0".

The obvious tweak is to compare the selection with the stored value in `OnOK`, but that does not help. For an out-of-range value the selection (0) never equals the stored index (9), so the overwrite still happens. Another option is to handle selection-change notifications and keep dirty flags. That needs message-map plumbing for three controls just to learn one thing. What actually matters is what each list showed when the dialog opened. So I let `FillCombo` return the selection it ended up with, which is `GetCurSel()` after the fallback, or `CB_ERR` when there is no combo. I keep that in three private members next to `m_pLanguageOffset`, initialised to -1. In `OnOK` the stored value stays unless the current selection differs from what was shown.

I checked the edge cases against this rule. When the stored index is valid, the shown index equals it, so an untouched list writes back the same number as before and only a real change alters it. When the combo is missing or the list stays empty, the shown value is `CB_ERR` and the read is `CB_ERR`, so the stored value survives as it did before. When the user really picks a different entry, that entry is saved as before. `values[5]` still comes from the checkbox unconditionally. `values[2]` and `values[4]` are not touched by this dialog. `SaveToProfile()` and `CDialog::OnOK()` run as before.

Outside this file, only the header needs the three members, with a short comment saying why they exist. `FillCombo` sits in an anonymous namespace, so changing its return type from void to int affects nothing else.

A test should set `m_record.values` to something like {9, 7, 0, 5, 0, 1}, where the line-end, column and decimal indexes are all beyond their lists. It should then run the dialog modally with a script that changes only the comment (control 1011) and calls `OnOK`. It should assert that the whole array comes back unchanged and that `GetColumnSeparatorChar()` still yields '$'. It should also check that the new comment was stored, so the test proves OK really ran rather than being skipped. The existing test that edits and stores the format should keep passing, which covers the path where the user does change a list.